The wave-case ΣV formula is built twice, in near-identical code: once for field 00 of the ground-reaction page and once for field 01 of the sliding page. Any fix to the term order, signs or the backfill-vertical-force switch has to be made in both places, and the copies can drift apart. One shared definition should produce the same term list on both pages. The printed text should stay as it is today.

Today the ground-reaction page's vertical_formula(run, w) builds the wave-case vertical sum from the force record. It takes the weight from slot w, which is kForceWeightWithoutUnimproved when wall is set and kForceWeight otherwise. When BackfillVerticalForce is 0 it adds the active vertical force and both adhesions; then it always adds the other vertical force, the uplift with a sign that depends on ActiveSide, and the wave vertical force. The sliding page's vertical_formula(run) repeats the same logic with kForceWeight hard-wired and a closing ")" appended before the friction factor. The two copies differ only in where the weight comes from and in that bracket.

I'll move the term list into one shared helper in the common outwork support code, declared in its header, next to wave_or_seismic_form. It takes the weight as a plain double, not a slot index. That keeps the caller's choice of W explicit, and it keeps the wall/non-wall selection on the ground-reaction page, where it belongs. The bracket and the friction suffix stay with the sliding page. The helper starts from formula_term(weight) and includes the backfill terms only when BackfillVerticalForce == 0, so both branches must produce exactly the old strings. That includes the passive adhesion, which formula_term is expected to bracket because it is stored negative. A test should compare both pages' field text against the old output for both BackfillVerticalForce settings, both ActiveSide values, and wall true and false.